The test that a path named just "zvf", with no dot, is not taken as a ZVF volume uses a bare relative name. If format detection looks at the file system, the result could depend on what sits in the directory the tests run from. The check should hold wherever the suite runs.

Currently `detectFormat` is expected to return Zvf for "A.ZVF" and "a.Zvf" in any case, and Description for "zvf", "a.zvf.dat" and "". The bare "zvf" case is meant to pin that a name equal to the extension, with no dot before it, is not a ZVF volume. As a relative name, though, it resolves against the working directory. If detection probably consults the file system (that still needs a look), a file or folder called "zvf" there would change the answer. The test would then fail, or pass, for reasons unrelated to the name rule.

I'll keep the same intent but use "no/such/zvf". That path almost surely does not exist, and it also checks that a last component of "zvf" behind directory separators still counts as having no extension. I'd rather keep this case than drop it, since it guards against a suffix match that ignores the dot. The other expectations stay as they are.